The Qt platform layer needs to be told to repaint the main window before every dialog. Without that, a message box shows over a stale board. The window should keep itself current as the game model changes, so a dialog opens over an accurate view without a callback passed to the platform.

QtPlatform currently takes an owner widget plus a beforeModal std::function and stores it in beforeModal_. It runs that hook before opening each modal dialog, so the window can redraw the model while the dialog waits. That exists only because the main window redraws everything in one refresh() after each handler finishes. A dialog raised mid-operation would otherwise show an out-of-date board. MainWindow is now becoming a GameView, with the model reporting board picture, turn labels, stage-clear, stage and editor-tile changes as they happen. Once that is in place, the view is already current whenever a dialog opens, and the hook is redundant.

So I reduce the constructor to an explicit single-owner form, drop the member, and drop the <functional> include. The definition in the .cpp and the place MainWindow builds its platform both need updating. A test should check that a dialog raised during an operation appears after the relevant change notification has updated the widgets. It should also check that nothing relies on a refresh before the dialog opens.